The file manager can remove a tree by path, but a caller that has already checked an item (which folder it sits in, under what name, and which file it was) cannot ask for removal of exactly that item. If someone puts a different file at that name in the meantime, removal by path would delete the newcomer instead. The wanted outcome is a removal that acts only while the name still holds the checked item, and otherwise refuses with a clear reason. When that item is a folder, a link inside it must be removed and never followed. This lets work-cleanup code delete only what it made.

Today `removeItemAtPath` works from a path string alone. Between the moment a caller inspects an item and the moment it asks for removal, that path can come to name something else, and the path-based removal cannot tell. The work-record code probably needs this most. It keeps its own `removeContent` and `namesIn` helpers on folder descriptors and is moving onto shared helpers, so the file manager needs an operation that takes the proof the caller already holds. That proof is the folder's open descriptor, the name in that folder, and the device and inode seen when the item was checked, plus the full path for messages.

The new operation does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder descriptor and the name, and compares device and inode with the recorded ones. If they differ, it refuses with "it is no longer the item that was proven". If they match, it removes the item through the descriptor, descending into folders without following links. I keep the check relative to the held descriptor rather than re-resolving the path, because re-resolving would bring back the very gap I am closing. A failed stat reports the path with the `strerror` text. Device and inode are compared as `std::uint64_t` so the caller's stored type doesn't matter.

The test builds two proven items from one open folder descriptor. The first is a plain file, "image", which is then renamed and replaced by another file with the same name. Removing the proven image must fail and leave the newcomer's content in place. The second is a folder, "work", that holds a subfolder with a symlink to an outside temp folder. Removing it must succeed, the work folder must be gone, and the outside file must still read "precious". I also need `fcntl.h` and `UniqueFd` in the test to open the folder.